When the main window is created for the Keypad edition on a first start, it shows only as many output rows per side as the other editions do. The Keypad edition always uses 16 channels, so it should open with 16 rows per side and with the 16-output option visible. Regular, Led and Flower should keep their current first-start layout.

The per-edition creation test already checks that the board list and the device-type combo follow the edition: Regular and Led get 12 boards, Flower and Keypad get 6, and Flower and Keypad offer CC2530 plus the CC26xx boards. Nothing checks how many output rows the window opens with. For Keypad, which always works with 16 channels, the window probably starts with the same default row count as the other editions. The fix belongs in the window-creation code. On a first start it should set Keypad's row count to 16 and show the "chkOut16" control. I will find that spot in the window source. It is probably where the edition already drives the combo contents.

For the test, I add a per-side row count to TEditionCase. Keypad gets 16 and the others keep 8. The test asserts OutputCount() against that value and checks that "chkOut16" is visible exactly when the row count is 16. That check should catch both a Keypad window stuck at 8 rows and the 16-output control leaking into the other editions. Saved settings from an earlier start are a separate path, and this test does not cover them.